When a batch ends, the final message is inconsistent. It lists failures or the count of non-PCM WAV files passed over, but never says how many files were actually converted. A stop, or a Skip batch where every output already exists, ends with no message at all, and a stop still opens the output folder even when nothing was written. Two checked sources with the same name in different folders also collide: under Skip the second is silently dropped. Each batch should report converted, skipped, stopped and failed counts, and every source should get its own output.

Today BatchDriver keeps its place in the batch as currentIndex_ into state_.FileQueue. It reaches the active conversion through a conversions_ array and works out each destination with DestinationFor, which is the folder, the source's base name and the extension. Because of that, two sources named song.mp3 in different folders both map to wav/song.wav. Under Skip, the second finds the first one's fresh output, counts as already existing and is passed over. Under Ask it would probably be asked whether to overwrite something the batch has just written. The end message is built only from the failures, or only from the non-PCM count on the WAV side. A stop sets the state idle, shows nothing, and still opens the folder.

The root cause is that nothing records what happened to each file. The conversions take state and the driver, so they steer the batch themselves, and the outcomes end up spread across them. I want the driver to own one run record holding each file's source, its reserved destination, its outcome (converted, skipped because the output existed, not done because of a stop, or failed with a reason) and the current index. Mp3ToWavConversion and WavToMp3Conversion then shrink to options, codec, info views and, for WAV, the file system. They no longer get state or the driver. The obvious alternative is to keep currentIndex_ and add counters inside each conversion. I reject it because the stop path, the start-refused path and the existence check each sit in a different place, and the counts would drift apart. CurrentFile, FailedFiles and Failures can all be derived from the run record instead.

For destinations, the run reserves a name per source when the batch starts. If an earlier file in the same batch already claimed song.wav, the next one gets "song (2).wav". A name the batch itself writes is never treated as a pre-existing file, so there is no overwrite question in any mode. A later run over the same two sources, with both outputs present, must skip both under Skip and open no output. How a skipped first file interacts with the claimed plain name needs care so that this holds. The check against converting a file onto itself, currently sameFileOnDisk using stat, has to keep working wherever it ends up.

The message always starts with "Converted to WAV: N of M checked MP3 file(s)." (or MP3 from WAV), with singular and plural forms. A stop prefixes "Converting was stopped." Then come, as they apply, "Skipped because the WAV file existed: N.", "Not done because converting was stopped: N.", the non-PCM line, and the failure list. When everything succeeded, the existing "All checked MP3 files have been converted to WAV files!" stays. The folder opens only if something new was written, so an all-skipped batch or a stop before any output leaves shell.opened empty.

Other tests change along with this. The library and main-window tests now expect the count header in front of the failure lists and the non-PCM line. The main-window stop test pins one job at a time so that the short second file cannot finish early. The constructors in every fixture lose state and driver.

The tests should pin down the following. The all-skipped message. Both names opened in order for every output mode, with no overwrite question and the all-converted message at the end. The second-run skip of both files. The stop message with an empty folder list. The stop combined with an encoder error, which gives the count, then not-done, then the failure. The header on every failure case, including refused starts and the source that is the destination itself.